The typing-mode commands on ModeCommands are named ToGeez and ToLatin. That reads like the Typewriter layout pair (ToTypewriter and FromTypewriter), which work differently, so callers misread what they do. The typing-mode pair should get names that set them apart, and behaviour must not change.

Today the Latin button (cbLatin_Click) calls modes_->ToGeez() and the Geez button calls ToLatin(). Each forwards to SetTypingMode with TypingGeez or TypingLatin, which then calls Reflect. The Typewriter pair, ToTypewriter and FromTypewriter, sit right beside them, and the tests describe layout commands as keeping a layout to return to. Because both pairs use the "To" prefix, they probably look alike to readers even though they are different kinds of command. I will rename only the typing-mode pair, to DoGeez and DoLatin. Renaming the layout pair would touch more code. Naming the methods after the buttons would also mislead, since each button switches to the other mode.

Behaviour must not change. Every caller moves over in the same step: both form classes (frmZK and frmZKU), ZK2009::SelectTypingMode, ModeCommands::ToggleTypingMode, and the tests. I also still need to search for other callers, such as tray menu handlers. The existing tests should pass with only the new names. One checks that the commands, the toggle and Alt+9 agree and that the toolbar follows. Another checks that a pending consonant is typed before the mode changes.